The demo run's tests cover the marble rolling over the tiled platform and jumping, but nothing checks that it picks up the three gems on the flat ground before the slope. A regression in collision, object removal or the counting script would go unnoticed. I want a test showing that standing still collects no gem, and that rolling right collects each gem exactly once, one at a time, so the player's first game variable ends at 3 and no gem object is left. The test needs to watch state frame by frame, not only at the end.

Today Run_The_Run takes a frame count and a map of held keys and forwards them to Run_Warped with DEMO_GAME, level 0 and a fixed 2. It returns the RunFrame records, which hold position and path data, but it offers no way to look at other game state while the run is going. The gem count and the player variables change mid-run. A check only at the end would miss a gem counted twice and then corrected, or two gems counted in one step.

I plan to give Run_The_Run an optional std::function<void()> called once per frame, defaulting to empty so the existing tests don't change, and pass it through to Run_Warped. Run_Warped probably needs a matching parameter, which I still need to check or add, and it must cope with an empty function. I prefer a callback over widening RunFrame with gem counts or variables, because those are specific to this one test and would bloat every frame record.

In the test I count live gems by walking Object up to Registers[REG_OBJECTS_IN_USE] and matching ObjValue_Type against 4, the fifth entry of objects/types.lst. For 39 frames with no keys, the largest count seen should be 3, the final count 3, and Players[0].Vars[NUM_BUILTIN_PLAYER_VARS] still 0. Taking the maximum, not the first value, allows for the gems maybe not being spawned on the very first frame.

For 120 frames holding right from frame 40 to 120, no gems should remain, the last recorded count should be 3, and collapsing runs of equal values should give exactly 0, 1, 2, 3. That sequence rules out skips, double counts and counts going down. I guard against an empty record before calling back(). I also need to confirm that Held_From's range and the layout leave the marble past all three gems within 120 frames.